The registry hive file stores service passwords, but it gets written with whatever permissions the process's default file mode allows. Other users on the machine may therefore be able to read it. The hive should be readable and writable by its owner only. A hive that an older version left with group or world bits should be tightened the next time it is written.

The hive writer opens a QSaveFile on m_path, serializes the hive, writes the bytes and commits. It never sets a mode, so the permissions come from the umask. I want the mode set on the save file after open and before commit, so the committed file already carries it. For a fresh hive that mode is owner read/write. For an existing hive I intersect the current permissions with the owner-only set. That drops group and other bits and keeps the mode stricter if an operator has already removed owner write or read. I check QFile::exists(m_path) rather than relying on QFile::permissions alone, because that reports empty flags for a missing file and would leave a new hive unreadable. If setting permissions fails, the write returns IoFailed instead of committing a file with loose permissions.

The test creates a key and writes one value, then checks that the hive's permissions equal owner read/write. The expected set includes Qt's User flags, because they mirror Owner for the current user. Next it widens the file with ReadGroup and ReadOther, writes again, and checks that the permissions come back to exactly owner read/write. I register it as a new slot next to createWritesRegedit4File and close the key at the end.